When a saved project holds the text "nan" for its tempo, restoring it puts a NaN into the BPM slider, and from there into the preview player. The preview player computes every event position from the tempo. Restoring such a project should instead keep the default tempo of 120, and the preview player should ignore a tempo that is not a number.

In restoreState the tempo is read straight from the tree with a plain double cast, using 120.0 only as the fallback when the key is missing. A property that exists but holds "nan" casts to NaN, and no range check catches it, so bpmSlider gets NaN. The preview settings already guard against this with inline std::isfinite checks for the row scale, zoom and height. readClampedInt does the same for integers but also clamps, which the tempo and view values don't want. So I'll add a small helper next to readClampedInt that returns the value only if it is finite, and otherwise the fallback. I'll use it for bpm and also for the three preview values, which removes the repeated inline checks.

NaN could still reach SamplePreviewPlayer::setBpm from some other path, so setBpm should also return early on a non-finite value and keep the current tempo. For tests, I'll add a restore case where bpm is "nan" and the slider reads 120.0. I'll also add a preview-player case where setting NaN after 120 leaves the phrase length at 2000 + 1500.